When a socketcand client is refused, the reason written to the log is always the English protocol text, even when the program runs in another language. The log should show that reason in the user's language. What goes over the wire must stay in the protocol's English.

Today SocketcandSession::refuse takes a single QByteArray. It sends it as "< error TEXT >" and also stores it, as Latin-1, as m_reason for the log. So one string serves two audiences. The protocol needs fixed English, such as "could not open bus", because clients compare it. The log is read by a person. Translating the bytes themselves would break clients, so the two texts have to be kept apart.

I'll give refuse a second, optional QString `shown`. The wire text stays as it is. m_reason takes `shown` when it is not empty, and falls back to the Latin-1 text otherwise, so any caller that passes nothing keeps the current behaviour. The call that refuses an unserved bus passes tr("could not open bus"). The other session reasons, such as "closed the connection" and the unread-replies limit, go through tr() as well. The first reason recorded still wins, because m_reason is set only while it is empty.

A test should check two things. The refusal sent to the client stays byte-identical English. The logged reason follows `shown` when it is given and falls back to the wire text when it is not.